The check of whether a ten-character MM-DD-YYYY date falls in 2000–2099 is written out by hand in more than one place. The QSO date check in the correction form does it, and so does the two-digit-year shortening in the date controls. The configuration page's date rows also repeat the same length of 10 in every row. This should be tidied so that each rule is stated once and all callers apply it the same way. Behaviour stays as it is today.

In the configuration page, each DateRow in the table carries a maxLength field, and every one of the five rows (Text5 to Text9) sets it to 10. That value is only passed on to MakeText. Since all the rows share the same limit and their hint label reads "MM-DD-YYYY", the field adds noise without adding a choice. I'll drop it from the struct and the initializers and pass 10 straight to MakeText inside the loop. The boxes keep exactly the limit they have today. If a row ever needs a different length, the field can come back then.

This belongs to a wider cleanup. frmCorrect::QsoDateTaken tests `typed.compare(6, 2, "20")`, and the control's TwoDigitYear tests `date.mid(6, 2) == "20"`. Both are asking the same question: is this a 20YY date. I'm putting that into the date module as InTwoDigitYears, which requires size 10 and "20" at offset 6. The controls file needs the store/Date.h include for it. Callers already check the shape first, so the size test is only a guard and changes nothing for them. Tests should pin InTwoDigitYears: "06-15-2024" is true, while "06-15-1999", "06-15-2105" and any string that is not ten characters are false. Tests should also cover each of the five config date boxes still refusing an eleventh character, and QsoDateTaken still accepting MM-DD-YY and refusing 1999.